Searching only works the way the old byte models split text. The whole query is treated either as an agrep pattern or, when it has blanks, as a phrase. It ignores how the file's own model divides words. Files of the Unicode models count errors in bytes, so one accented letter costs several errors. A query made only of separators, such as ".", is read as a pattern. There is no way to turn pattern characters off. The query should be split by each file's model, with errors counted in code points under Unicode models. A -F/--fixed-strings option should take the query literally. A query that cannot match a file should give a clear message rather than a bare failure.

Today Search_findHits branches on options.phrase, which the caller sets with Search_isPhrase before any file is opened. A non-phrase query goes whole into Search_agrepArguments and Search_matchRanks, and the dictionary is checked first with Search_mayMatch. A phrase goes through Search_parsePhrase, and each word again goes through agrep. Nothing depends on the file's parsing rule. That was fine while only rules 0 and 1 existed. Now rules up to 3 exist and some are Unicode models, so the split has to be made per file. How a query divides into words and separators depends on that file's model, and agrep counts errors in bytes, which is wrong for multibyte letters.

So I parse the query inside Search_findHits with Search_parseQuery. I pass it the file's first byte (0 for an empty file) and options.literal. It tells me the query's kind: a single word, a sequence of words with bytes between or around them, separators alone, or a pattern. If the query cannot match under this model, query.why says so. I throw SearchRefused with that text, and the job catches it and reports it as the error. That is better than letting it fall into the catch-all and count as a failure. options.phrase stays in the struct but goes unused.

I want one place that picks how a word's ranks are found, which I call WordRanks. Under HRule_unicode, a plain word goes to Search_unicodeWordRanks, which counts errors in code points and does its own case folding. Anything marked as a pattern, and every model that is not Unicode, keeps the agrep route. FindWord gets a pattern flag, and FindPhrase calls WordRanks with false for every word. That way, phrase words in Unicode files are also counted in code points. I could have kept calling agrep and only adjusted the error count, but the byte and code-point distances do not map onto each other.

Some cases need care. A pattern that contains blanks used to be a phrase, and users rely on that. So a kPattern query that passes Search_isPhrase is still parsed as a phrase and searched as a sequence. A separators-only query must match whole separator tokens literally, so I escape agrep's special characters, the dot included. The escaping has to skip '\0', because strchr also matches the terminating nul. A sequence of one word with empty lead and trail is just FindWord without the pattern flag. Anything with lead or trail bytes goes to FindPhrase.

The dictionary pre-check must only run where it is still valid. It runs for a single word or a non-phrase pattern, using the same string the search uses (the word or the pattern). I leave out sequences, as before. I also leave out separator queries, because I am not sure the dictionary string holds separators in a form the escaped pattern would find; that still needs a look. Elsewhere, the header gains SearchRefused and a literal option. The command line gets -F/--fixed-strings, and its -i help text describes Unicode case folding. The job passes literal through, catches SearchRefused, and accepts any first byte HRule_known allows instead of only 0 and 1.

Tests should cover several points. In a Unicode-model file, one accented letter changed should count as one error. "." should find only dot tokens, and with -F, "a.b" should be literal. A pattern with blanks should still act as a phrase. A word with trailing punctuation should become a sequence. A refused query should come back as an error message, not a failure, and an empty file should not crash.